When the user presses Jump in the links dialog and the chosen link cannot be opened, the error only appears after the dialog has already closed. The user loses their place and has to reopen the dialog to try another link. The failure should be reported while the dialog is still up. The link-command and filter tests should keep checking exactly which URLs were opened.

Right now RunLinkDialog calls form.exec() and returns early unless the result is Accepted. It skips the case where itemIndex() is below zero, which happens after a deletion. Only then does it call OpenLink with the form's url and encoding, and it shows a QMessageBox warning if that fails. Because all of this runs after exec() returns, an opening error can only be shown once the dialog is gone. I want Jump to open the link through the desktop's opener from inside the form, before the dialog closes. RunLinkDialog then just runs exec() and returns true. I'm moving the error boxes to ShowPlainMessage as well.

The tests for open-and-keep-open, refused javascript: and data: links, filtered keys and Escape read opened URLs from m_fixture.recorder, either as opened or through urls(). Every open now probably goes through the fixture's opener, so these checks should ask m_fixture.opener.urls() instead. One test class does this through its openedUrls() helper. The tests should pin that exactly "http://one.example/" and "http://three.example/" are opened, in that order, while the form stays visible at index 3. A refusal must open nothing, and Escape with a filter must open nothing either. I still need to check how the form handles Jump with no selection.